When the simulated sensor's configuration file, its folder, or a relative replay or log path contains non-ASCII characters, the paths are mangled on Windows and the files can't be found. Paths should round-trip as UTF-8 so profiles with non-ASCII names work.

PathOf in the parser builds a std::filesystem::path straight from a std::string and hands back path.string(), joining relative words onto base_dir_ the same way. On Windows that constructor reads the bytes in the narrow code page rather than UTF-8, and string() converts back through it, so any non-ASCII part of the configuration's folder or of a relative word is corrupted. The fix is to build the path through the shared Utf8Path helper and return the u8string bytes copied into a std::string, so UTF-8 stays UTF-8 on every platform. It keeps the return type as std::string, so callers are untouched. The absolute check and the empty base_dir_ case behave as before.

This only helps if every consumer opens files the same way. So the replay reader's ifstream, the sensor's ReadFile, the log fopen, and the environment lookup and parent-folder split in ReloadFromEnvironment have to move to the UTF-8 helpers too. A test should point the sensor at a configuration under a folder with a non-ASCII name and check that a relative replay file next to it is read.